The vector moment engine does not always agree with the plain scan. Its float series sits within a small rounding margin of the exact evaluation. When a phase search compares two values that close while its bracket is still wide, it can take the other branch and settle on a different maximum. So a few scan increments land far from the plain scan's.

I want every increment to stay within the engine's agreement margin of the plain scan. Searches that could have turned to another maximum should be recognised and handed to the exact engine. The result must not depend on threads or instruction set, because null-distribution comparisons rely on it.

Today each compiled moment kernel fills the `MomentKernel` table with four entries: `PASS`, `SIN_COS`, `MOMENTS` and `LOGS`. The phase searches of all 16 lanes run in the worker's `GoldenLanes`. Steps compare two trial values computed by the series, and those values are only within `MOMENT_AGREEMENT` max(1, |f|) of FUNCTI's. If two trial values lie inside that margin, the exact engine might order them the other way. When the bracket is still wide, that can drop the side holding another maximum, and the search ends somewhere else entirely. A loose tolerance in the scan test currently hides this.

The engine side gets a scalar rule, `NEAR_TIE_STEP`, and a `BracketEnds` record for the amplitude search. Phase steps run for all lanes at once, so the kernel needs a per-step check over the 16 lanes. It returns a bit mask of the lanes whose step is doubtful. The engine can then mark those searches for the exact engine. A second entry follows each step and updates the known end values.

I write this with GCC vector types of 16 floats and 16 int32s rather than a loop of per-lane ifs. The comparisons that decide a tie are effectively random, so branching on them would mispredict constantly. Since `MOMENT_LANES` must fill exactly one vector, I add a `static_assert` that it equals 16. Lane-mask bits from `Pending1`, `Pending2` and `Keep2` become vector masks. The final mask folds back to bits by taking the low bit of each lane.

The logic has to match the scalar rule exactly. The step takes `value` as f1 when `Pending1` is set and as f2 when `Pending2` is set; otherwise it keeps the record's values. A comparison happens only when `Pending2` is set, or when `Pending1` and `Keep2` are both set. The bracket counts as wide when L is at least `MOMENT_TIE_REACH` times `PHASE_UPPER`, which is probably the phase interval's upper bound from likelihood.h.

NaN handling needs care. The tie and the "ends high" tests are written as negated greater-than and less-or-equal comparisons. That way a value that is not a number counts as a tie and as ending high, just as the scalar rule does. The margin uses max(|x|, 1) per value. An end value that is NaN means unknown, which is doubtful at any wide near tie, because the searched interval's own ends are never evaluated.

`TIES` also saves the pre-step a, b, f1 and f2 into `PhaseWatch`. After the step, `MOVE_ENDS` sets FA to the saved f1 wherever a moved, and FB to the saved f2 wherever b moved. An end that moves inward takes the value of the interior point it moved to.

The header must declare `Ties`, `MoveEnds`, `PhaseWatch` and the two constants. Any other kernel variants that build the table probably need the same two entries, and that still needs a look. The worker needs a `PhaseWatch`, resets of FA and FB to NaN when a lane starts a search, and the hand-off of doubtful searches.

A test should require every scan increment to lie within `MOMENT_AGREEMENT` of the plain scan's, unchanged across threads and instruction sets. It should also check that refined null cells rank observed values, including exact ties and their neighbours, exactly as the exact engine's cells do.